Two places turn a SHA-256 digest into lowercase hex text, each with its own copy of the same nibble loop: certificate fingerprinting in the platform code and a tools helper. They should share one routine so the output format cannot drift between them.

Right now CertificateSha256 and tools::Sha256Hex each hold a local kHex table and loop over `length` digest bytes. Each appends the high nibble and then the low nibble. One masks with 0x0f and the other with 15, which is the same thing, so both produce identical lowercase output. The fingerprint feeds MatchesPin, so its format matters. If someone later edits one copy, say to uppercase it, the fingerprint and the tool's hash would stop agreeing without anyone noticing. I'll add a small shared helper in the platform layer, LowerHex, in its own header platform/hex_text.h. It takes a byte span, so each call site can pass `{digest, length}` directly, and the tools side calls it as platform::LowerHex.

A span of unsigned char is better than a std::string argument because it avoids a copy and a char-signedness cast. The early return of an empty string when X509_digest fails stays where it is. A zero-length span has to produce an empty string. A test should pin down lowercase ordering (high nibble first), bytes 0x00 and 0xff, and empty input. It should also check that a known SHA-256 vector still comes out as 64 lowercase characters.